The genre-mapping logic (the id map, the parent genres, writing the genre tables, looking up a new genre id, and the name rules) lives with the genre dialog, but the conversion code needs it without the dialog. That logic should belong with the conversion code, and the dialog should sit in its own genres namespace. Every caller, including the tests, needs to keep building.

Today the frmGenres test calls genres::GetNewGenreId on modGlobal::GenreIdMap to check that each old genre id maps to the new id in the written rows. Unknown ids map to 1. Along with other pieces of the genre model, such as GenreIdMap, ParentGenre, WriteGenreTables, WriteSuggestedGenres and the name limits, this lookup moves into convert. The conversion core then stops depending on a dialog namespace. The dialog class and its host interface, frmGenres and GenreDialogHost, go the other way: they move into genres. So this test has to name the lookup as convert::GetNewGenreId.

In this file I can bring frmGenres and GenreDialogHost in with using-declarations near the top. That is less churn than qualifying every use in the test body, and the old unqualified names keep working. The other callers need updating too: the screenshot code, the frmMain test, the conversion phases and the convert tests. Their behaviour stays the same. The existing assertions already pin what matters here: each old id maps to the id in its written row, and ids 1 and 4 both map to 1. They should pass unchanged, apart from the namespace in the calls.